When the wallpaper command is rejected for holding a percent code other than %f or %%, the error message shows every percent sign doubled, so users read "%%f" and "%%%%". The Wayland help text likewise tells them to write "%%f". Both messages should show the codes exactly as users must type them.

In SplitWallpaperCommand, the bad-code branch builds its message with QStringLiteral("the command holds %%%1, which is not %%f or %%%%").arg(...). QString::arg only replaces %1-style markers and does not treat %% as an escape, so the doubled percents reach the user unchanged. The Wayland FailureReason text has the same fault with "%%f". I could simply halve the percents and keep arg, but "holds %%1" would put a literal percent right next to the marker, which is easy to misread. Building the message by plain concatenation of the prefix, the offending character and the suffix avoids arg altogether. In FailureReason I keep arg for %1, since it fills in the key name, and write %f singly, as arg leaves it alone.

One edge case is a command ending in a lone percent: code is null, so the message reads "holds %, which is not %f or %%". The length-limit message only changes in layout. Tests should pin the exact text for an unknown code such as %x and for a trailing %, and check that FailureReason contains "%f" and not "%%f".